The existing take-start benchmark only times the first few blocks after arming, at a block size of 64, and reports a single worst case. That no longer fits how the processor is meant to work: transitions should hand events to a drain on the message thread rather than post messages from the audio thread. I want benchmarks that show what each transition block costs (recording start, limit stop and host stop) next to a steady recording block and a plain copy, with mean and worst. I also want them to show what posting a message used to cost, and what the drain costs the message thread when a host sits idle with many instances.

The current benchmark, BM_WorstBlockAtTakeStart, sets recordBufferLen to ninety seconds' worth of samples, clears recordData and sets recordArmed. It then runs four blocks inside the timed region and keeps the largest elapsed time. Between iterations it spins the dispatch loop for a millisecond to throw away the messages that arming posted. That mixes four blocks into one timing, covers only the start of a take and only 64-sample blocks, and it assumes that transitions post messages. The processor is moving to an event drain: reset and releaseResources now end the take under the callback lock, and the limit stop ends the take on the audio thread once. The old benchmark no longer measures the path that matters.

I want one timed block per iteration, using manual time, with everything before it untimed. The mean becomes the reported time and the worst goes into a counter next to the block's own duration, so a spike can be compared against the deadline. A single switch over the transition type covers four cases. Recording start arms the processor and runs a block with the transport stopped, then plays at zero, which is how a user arms and presses play. Limit stop runs the take's first block and then jumps the play head and seconds to ninety seconds plus one block. Host stop stops the transport after that first block. Steady recording is the baseline. To keep it from walking into the limit, it restarts the take every thousand iterations. At 512 samples that is well short of ninety seconds.

Every transition iteration calls reset, and a stop writes a take to disk, so running these would drop WAV files into the user's Documents. I point HOME at a fresh temporary folder for the duration, create its Documents, and restore the old value and delete the folder afterwards. setenv is POSIX, which is probably acceptable for this benchmark executable. Between blocks the message thread has to get its turn. Otherwise events pile up and takes never get saved. So I spin the dispatch loop until the shared drain's pass count moves, instead of sleeping for a fixed time. I also clear editorRef so no editor hooks run, and I finish each benchmark with a reset and a final drain.

The references need to be timed the same way so the numbers can be compared fairly. One is a two-channel memcpy of the same block size, timed as a single block. The other is a single MessageManager::callAsync, which is what a transition used to cost the audio thread: an allocation, a lock and a wake-up. That one gets drained untimed every thousand posts so the queue does not grow without bound. The existing throughput benchmarks stay as they are.

The drain adds a steady cost to the message thread, and I want to watch how it grows with instance count. I prepare 0, 1 and 100 processors and run the dispatch loop for a second per iteration. I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID against wall time, and count drain passes per second. With no instances the drain should not exist, so I look it up without creating it and report zero passes. The comment should say that the difference between instance counts also includes each instance's own JUCE parameter timer.

Pass/fail belongs in the tests, which cover allocation and lock counts on the audio thread and a single takeStoppedAtLimit report. These benchmarks should make regressions visible: a transition block whose worst case stands out from steady recording, or idle message-thread cost that climbs steeply at 100 instances.